When Ctrl+P prints, the picture is saved beside the installed program. An installed copy may not be writable by the user, and the save should not depend on that. The picture should go into the user's own data folder, which comes from $XDG_DATA_HOME. The desktop print test should check it there.

Today the desktop printing test expects Ctrl+P to leave the bitmap at install_->Data("MY_PICTURE/01.GIF"), inside the installed data set next to the program. Once the save moves to the user's data folder, that path no longer holds the file. The fixture now gives the program a user-data folder under its temp directory as $XDG_DATA_HOME. SavedPicture() names the place inside it: colouring-book/MY_PICTURE/01.GIF. I point the test at that helper rather than building the path again in each test. That keeps one definition if the layout changes. The opening comment of the file also needs to say "the user's own folder" instead of "beside the program".

The test keeps its checks. The notice must appear, and the saved file must start with the "BM" magic. A missing file reads as empty bytes and fails that check. Install_->Data for the command symlink is probably also going away elsewhere, replaced by AppFolder(). Other uses still need a look.